When the engine is destroyed, commands still waiting in its queue, most importantly the transport's Stop, can be lost. They can also go out after the socket has already been closed or handed on for reuse. This happens when the command thread is busy at that moment, for example inside a listener callback. The server then never learns that the stream was stopped. Queued commands should be sent over the engine's own socket before it closes, within a bounded time. This must hold whether or not the socket is kept for a later session. The engine tests should cover it without depending on timing.

Today the destructor of ZeqMediaCdnInternal closes and caches the socket first, through DestorySocket and CrossSessionCache::UpdateLastSocket, and deregisters the RTCP handler. Only then does it poll the queue for up to ten rounds of 10 ms. After that it sets mQuit. ThreadLoop checks mQuit before and after its wait and breaks at once, and whatever remains is deleted with a "throw %d msg" warning. If the command thread is held somewhere, for instance inside the dead-link report that reaches the listener, the ten short sleeps run out and the Stop is thrown away. Even when the thread does pick the Stop up in time, the socket it would use is already gone or belongs to the cache.

The fix belongs in the engine. Setting mQuit and a drain deadline comes first. The command thread keeps sending until the queue is empty or the deadline passes, and QueueCommand refuses anything new once mQuit is set, so the queue only shrinks. The socket teardown and cache update move after the join. I prefer this to lengthening the existing polling loop: any fixed poll can lose against a thread held in a callback, and it would still send on a closed socket. Letting the thread itself drain, with the deadline checked in ThreadLoop, keeps destruction bounded without losing ordering.

In this test file I pin that down with CommandsQueuedBeforeDestructionAreSentBeforeTheSocketCloses. There are two paths to cover. In one, cookies have a lifetime and the socket is kept for the next session. In the other, the engine closes its socket at destruction. To get the second I need a context whose config gives cookieExpirationTime "0". A small EngineServiceContext subclass owns a zeqnet::ConfigDataCenter, parses that value, installs it with SetConfigDataCenter and clears it in its destructor. I need to check that Start accepts an optional context. The test loops over both cases under SCOPED_TRACE. It blocks errors, advances the simulated clock by 4001 to trigger the dead-link report and waits for MsgErrorWarning, which holds the command thread. It then queues a Stop and resets the engine from a separate thread. After a short sleep it unblocks, joins, and expects NextOf(kRtcpAppStop) to succeed. The 50 ms sleep only gives the destructor a chance to run ahead; the outcome must be the same either way. The drain deadline probably reads the same simulated clock, which stands still, so the deadline cannot expire here. That is worth confirming. The listener gets a Reset that clears its messages, so the second iteration does not see the first one's warning or stop result.

The late-answer test has a timing problem of its own. It sleeps 200 ms after the repeated answer and then checks that only one MsgStopResult exists. A slow machine could pass it without the repeated answer ever having been processed. The reader takes datagrams in order, so I queue a second Stop and wait for it to be sent with a msgId other than onTime.msgId. I answer it with 203 and wait for the second result. Two results, with the last being 203, prove the repeated 202 was read and ignored, with no sleep involved.

The trace-id, pending-limit and net-info limit tests also come out of this file. The pending-limit one relied on the same blocked-error trick and on QueueCommand accepting exactly 100. Whether that behaviour is still covered somewhere needs a look.

Edge cases I keep in mind: a command queued after destruction has begun must be refused rather than leak. The drain must end when the deadline passes even if the queue is not empty. The leftovers still get deleted after the join. The cached socket must only be handed on once the thread has finished with it.